Every secondary-buffer method on the sound buffer opens with the same two guards, one after the other. The first counts the call for the test hooks and can fail it. The second rejects the primary buffer and a buffer that lacks the needed control flag. A new method can easily get one guard, or get them in the wrong order.

Building a PCM format record is also written out three times: in the device, in the unit tests and in the benchmark. The copies take their arguments in different orders.

I want one place for each of these. The behaviour callers see must not change, and tests should use the same format builder as the library.

Today the methods GetCurrentPosition, GetVolume, GetPan, GetFrequency, Unlock, SetCurrentPosition, SetVolume, SetPan and SetFrequency all start the same way. Each calls EnterCall with its own name and returns on failure. Then each calls CheckControl with a flag (0 where no control is needed) and returns on failure. CheckControl answers DSERR_INVALIDCALL when mPrimary is set, and otherwise checks the flag. The two steps always travel together on these methods, and nothing forces them to.

I will fold them into one const member, EnterSecondary(method, flag), that replaces CheckControl. The order inside stays what the callers used: EnterCall first, then the primary check, then the flag check. That order matters. A call on the primary buffer is still counted by the test hooks, and an injected failure still takes precedence over DSERR_INVALIDCALL. Flipping the order would quietly change what tests see.

One alternative is to keep the name CheckControl and have it call EnterCall inside. But that name would hide the counting side effect. Another is a macro, which buys nothing over a member function. Methods that can also act on the primary buffer should keep calling EnterCall on its own; Stop, SetFormat and Lock probably belong there, but I still need to confirm each. The header comment on the declaration has to say that the helper both counts the call and checks the buffer kind.

The format builder is the riskier part. The device's local PcmFormat takes (rate, bits, channels). The test helper takes (channels, rate, bits) with bits defaulting to 16. The benchmark's Format takes (channels, rate) and hardcodes block align as channels times 2, which is the same as the 16-bit case of channels times bits over 8.

I will keep one definition in the dsound namespace, after AudioCallback in the device source, using the (channels, rate, bits) order, and declare it in the internal header. The test-hook namespace gets a thin forwarding function, and its public header declares it with bits defaulting to 16. That way the unit tests and the benchmark drop their copies and call dsoundtest::PcmFormat.

Because WORD and DWORD convert to each other without complaint, a missed reorder would still compile and give a nonsense format. So I have to rewrite the two device call sites by hand. The constructor's default output format becomes (kDefaultOutputChannels, kDefaultOutputRate, kDefaultOutputBits). SetOutputFormat now passes nChannels, nSamplesPerSec, wBitsPerSample in that order. I should also check that nothing else in the project still calls the old three-argument order.

For tests, the existing suite should still pass untouched, since callers see the same behaviour. I would add a few tests:
- a call such as GetVolume on the primary buffer returns DSERR_INVALIDCALL, and is still counted by the test hooks;
- an injected failure on that method wins over DSERR_INVALIDCALL;
- a method whose control flag is missing is still rejected;
- the device's default output format has the channel, rate, bit, block-align and byte-rate fields expected from the defaults, which catches any argument swap;
- dsoundtest::PcmFormat fills in block align and byte rate for both 8-bit and 16-bit input.